The general lens and even asphere constructors reject an infinite conic constant, although it has a meaning: a surface without shape that refuses to give heights. Only a NaN conic constant should be rejected, with a clear message. Separately, values quoted in error messages carry 17-digit noise (such as "-1.6000000000000001") instead of the shortest text that reads back to the same value.

Today `requireFinite` rejects both NaN and infinity, and `TGeneralLens` and `TEvenAsphere` run their conic constant through it. An infinite conic constant describes a surface without shape, which refuses to give heights later, so rejecting it at construction is too strict. A NaN carries no value at all and should still be rejected. I am adding a sibling check, `requireNumber`, that rejects only NaN. Its message is "<who>: <what> is not a number (nan)", with no quoted value. The curvature radius keeps `requireFinite`.

`valueText` formats through an `ostringstream` at precision 17. That prints round-off noise, and it depends on stream state. `std::to_chars` with no precision gives the shortest text that round-trips, such as "-1.6", "inf" and "nan", and it ignores locale. A 32-character buffer is comfortably enough for any double. This needs floating-point `to_chars` support in the standard library, which is worth checking on our toolchains. The tests should pin the exact message for a NaN conic constant. They should confirm that the existing "inf" and "nan" texts are unchanged, and ideally that an infinite conic constant now constructs without error.